The screenshot tour that `scripts/screenshot --all` runs captures every tab, every dock pane, the widgets dialog and the Device Setup tab with the modem, a dimmer and a keypad selected. It never captures the Controller Setup tab with a real controller in it, so that window cannot be reviewed without a display. The tour should also save a picture of the Controller Setup tab for the same keypad (with its scene button 3) and for the same dimmer (with its one group). The panels should be captured only after the link tables they depend on have been read, within the existing time bound.

Today `Poll` waits until `LinksRead` holds for both `dimmer_` and `keypad_`, or until `waitMillis_` runs out. While it waits, every eighth poll it asks `RefreshLinkList` for whichever of those two is still unread. `Shoot` then selects each device in the tree on the Device Setup tab and saves a picture. That is enough for Device Setup, because that tab only shows the selected device's own link table. A Controller Setup panel is different. It lists what a controller's buttons switch, so it draws on the link tables of the responding devices as well. If I shoot it as soon as the keypad and dimmer are read, the rows for the switched devices would probably be incomplete or blank.

So the wait has to cover the responders too. I plan a helper in the anonymous namespace, `Responders`. It walks the controller's links up to `LinkLimit()`, keeps the records that are in use and carry `kLinkController`, and looks the id up with `FindDevice`. It builds the key with `MakeDeviceKey` from that record's group and the link id, and skips duplicates with `std::find`. I compute the list only once: when the keypad and dimmer are first read and `responders_` is still empty. I merge the keypad's and the dimmer's lists, then require `LinksRead` on every entry. The periodic refresh uses the same extended list, so responders get asked for exactly like the two controllers. Computing the list lazily is better than doing it up front, because the controllers' own tables are what name the responders. Before they are read, there is nothing to look up.

There are edge cases. A controller with no matching links leaves `responders_` empty, so it is recomputed on every poll. That costs little and simply adds no wait. A link whose id is not in the database yields -1 and is skipped. `LinksRead` already treats an unknown key as read. If a responder never answers, the existing `waitMillis_` bound still ends the wait and the tour shoots anyway. The `key != 0` guard also covers a missing dimmer or keypad.

In `Shoot`, I switch the view to tab 1 and take `controllers` from `app_.Refs()`. For each of (keypad_, 3) and (dimmer_, 1) I call `SelectController`, `ShowButtonGroup` and `FillControllerList`, then save `controller-setup-keypad.png` or `controller-setup-dimmer.png`. Afterwards I return to tab 0. A null `controllers` pointer or a zero key skips the shot rather than failing. The header comment and a `responders_` member in the tour class need updating. This depends on the controller view's wiring for `listFilled` and `SelectController` in the view's initial update, which is being changed alongside.

A test should check three things. First, `Poll` does not proceed while a responder's table is unread but the bound has not passed. Second, responders shared by the keypad and the dimmer appear only once. Third, both controller PNGs are written, and the view ends back on tab 0.